The meter session can now be pointed at a specific device path, as well as at a bridge port it discovers. The fake meter link used by the tests cannot be opened that way. It has to support path opens so tests can check which paths were tried and how a failed open is handled.

Today the fake link only models opening by port number. It records each port in m_opened, can report a scheduled retry through m_nRetryMs, and returns a reason from m_openFailures. The link interface is gaining a path-based open, used when a device is chosen by path (the benchmark's always-open link already overrides it). So this fake must implement it too, or it stops compiling. Paths are strings, not ints, so I'm giving the fake its own m_openedPaths and m_pathFailures rather than bending the port containers to fit. I'm also leaving out the retry-later result for now, since nothing yet needs a path open to be deferred.

The body follows the usual open shape. It closes whatever was open, so m_nCloses counts the switch. It records the path before deciding, so a failed attempt is still visible. It returns the configured reason on failure. Only on success does it keep the chunk handler. Tests should pin down the order of recorded paths, a failure reason reaching the caller, and no handler being kept after a failed open.